Every status poll builds a fresh tunnel list, with new tunnel records and new address vectors, even when the previous list has been dropped and its records are free. The wanted outcome is that a list nobody holds any more is read into again by the next status reply, and that the result is exactly what a fresh read would give. This cuts allocation churn on frequent polls.

Right now `decode(line, tunnelsNear)` passes the line to `Proto::decodeResponse`. That function reserves `tunnelsNear` slots in a new vector and gives `readStatusReplyInto` a slot callback that simply `emplace_back`s, so every tunnel and every `allowedIps` vector is allocated anew. The daemon already keeps the old list alive in `lastShown_`, and once nothing shows that list it could hand it back. So I'm giving this wrapper a by-value `std::vector<Proto::TunnelState> reuse` parameter that defaults to empty and is moved through to `decodeResponse`. Existing callers keep working unchanged, and the link can pass in a recycled list.

The risk is stale data. Each reused record has to read exactly as a default-constructed one would. Only the capacity of `allowedIps` should survive, and the list has to be cut back to the number of tunnels actually read. If the status fast path fails, the generic decode is used and the reused list is simply dropped. The tests should compare against `decodeResponseGenerally` for four cases: more records than tunnels, fewer records than tunnels, the same number, and none. They should also check that the data pointer is kept when the old list had enough room.